The CLI's option handling is inconsistent between commands. A user should be able to write any option as `-f 0`, `-f0`, `-f=0` or `--format=0`. Repeating an option should let the last one win. Placing `--` before file names that start with a dash should make them read as files. Every command should accept the same spellings so scripts behave predictably.

Today each command parses its own options by hand. The tiles command is an example: `FlagOf` picks out the valueless flags and `TakeTilesValue` is a long if/else chain over option names. The value options are recognised through `IsValueOption`. Nothing here shows every command accepting attached short values, `=` forms, last-one-wins repeats and a `--` terminator in the same way. Those rules probably live, if anywhere, in each command's reading loop. I want one shared `CommandLine` that owns the spelling rules. Each command then only registers what it takes: flags bound to bools, and value options as `Take` callbacks that return an optional problem text. `TiledFormatOption`, `LayoutOption` and a templated `NumberOption` become small factories. `NumberOption` keeps the "wants a whole number from low to high" messages, and `AddValueOptions` replaces `IsValueOption`. Centralising the rules is better than patching each command's loop, because the rules then cannot drift apart again.

The edge cases are a short name with its value attached (`-f0`), a short name followed by `=`, repeated options where the last wins, and `--` ending option parsing so that `-pic.png` and `-out.dat` are read as paths. The test should run encode with each spelling on an 8×8 white picture named with a leading dash. It should check for success and for eight bytes of 0xFF each time, run from inside the temp directory, and restore the working directory afterwards.